A written FDSK whose certificate was not recorded stays held in the table, but several things around that are weak. The drop question says "the key is on record nowhere else", which overstates it. Discarding a key that went into several modules should note each module in the write log. A certificate exported from the table should count as on record after a restart with the same log folder. A failed export, for example on a full disk, must not damage a file being replaced. A module that answers its serial-number read with malformed bytes should still get an Export offer from the table.

Today the question about dropping an unrecorded FDSK ends with "the key is on record nowhere else". That is not what the program knows. It only knows that no certificate of that module, or of those modules, with this key is on record. I want the text to say exactly that, in singular and plural forms. The existing expectations in TheCertificateOfAModuleWithoutSerialNumberGoesUnderTheNum… and EachModuleThatTookTheKeyIsHeld… have to follow. The failure texts in recordCertificate now end with a full stop, which keeps the assembled recordingFailure readable, and the tests should compare against that.

The three-module setup and the export answers repeat across several tests, so I factor them into helpers. holdKeyOfThreeModules covers one module given its serial number, one already holding one and taken on the user's Yes, and one that does not tell its own. exportHeld queues Save, the optional serial-number entry and the file name, then calls askToDropUnrecordedFdsk. cell returns an index by item id and column. writeFdskIntoModuleWithoutSerialNumber gains an optional tamper function, so a module can answer the serial-number read with wrong bytes instead of refusing it. It also unchecks "Serial Number" by name instead of selecting a table serial. That way the helper works whatever the serial row holds after a bad read.

The first new test is about discarding. With a log folder set after the three writes, Discard must leave one line per module in logfile.txt, in write order, each naming address and serial number or "not known". I anchor the whole log with regex_match so no extra or merged lines slip through. A second call must then return true, because nothing is held any more.

The second test is about persistence. A certificate exported from the table currently lives only in the write log line of the export. After a restart with the same log folder, the new model has to read that line back and treat it like the folder's own certificate files. A later FDSK written alone into a module holding that serial number must then be asked about, and the question must name the export path and "(noted in the write log)". I cover two paths in a case table. In one, the serial number is entered by the user because the module did not give it. In the other, the key was written with no log folder and the folder was chosen before the export. Answering No leaves the module's FDSK at its old 0x5A bytes.

The third test is about a failed export. Under FileSizeLimit sized to the log plus 2048 bytes, less than the certificate, the export must fail with a critical box saying "File too large". It must leave an existing module.svg byte-identical, or create nothing when the name is new, which implies writing to a temporary file and renaming. The key must stay held, and the log must note "not exported (…): … stays in the table." A second, unlimited export then succeeds.

The last test covers a module that answers the read with three bytes. The serial row shows "Not a serial number: the module answered with 3 bytes (00 FA 01); a serial number has 6 bytes" and offers no Export. The alone-write question carries that reason. Afterwards the certificate row offers Export even though the certificate text is empty, which is what offersExport in cellData is for, and that command asks for the serial number. Once the export is done, the button must vanish, so I spy dataChanged and check that the last emission hits the certificate row's command column.